When a transfer with the panel ends, the exchange sums up why in a ready-made English sentence, stored next to a separate outcome value. That causes three problems. The tests have to match exact wording. The sentence and the outcome can disagree. And nothing downstream can tell, without parsing text, which message failed, which byte was wrong, or which device broke.

The end of a transfer should be reported as structured facts, and the outcome should follow from those facts. The user-facing text should be produced in one separate place. That way the wording can change without touching the exchange or its tests.

Today `TransferResult` carries a plain `outcome` field and an `error` QString. The exchange fills that string with sentences such as "Reply to message 3 of 18: checksum byte 0xF7, expected 0xF6." or "12 unexpected bytes came before the reply to message 1 of 18." `Link::failed` emits a QString too, and the fake line's write error already has the device path baked in ("/dev/fake: Input/output error"). `outcomeText` then stitches together the headline, that error string, the port and baud, and the "partly written configuration" summary.

Because of this, the exchange tests mostly assert English. `FaultsEndTheTransferAtTheirMessage` compares `r.error` against literal sentences. The open-failure case compares against `kBadIdText`. A whole `ExchangeOutcome` test checks every rendered text by hand-building results with a fake port string.

The root problem is that the exchange decides wording while it is still deciding what happened. Nothing ties `outcome` to `error`, so a DataError with an empty string, or a Success with one, is representable. I considered keeping the string and adding a fault code alongside it, but that keeps two sources of truth. It also still gives the text layer nothing it can take apart, such as the byte counts or the expected checksum.

So the end becomes a variant of small, comparable structs, and `outcome()` becomes a function derived from it. The structs are: all answered, no reply, a bad reply frame, unexpected bytes, bad status, a link failure, and cancelled. The link failure is a fault kind plus the target plus an optional detail, which means `failed` carries that structure instead of a string. `parseReply` hands back a frame problem instead of a refusal message, so a bad reply can simply embed it. The wording moves into its own TransferText header, and the text tests move with it.

Several edge cases are worth pinning down by value:
- A silent panel at message 7 is a no-reply case with 0 of 10 bytes. A short retrieve reply at message 9 is 38 of 40.
- A bad status reports the first offending message (2, status 0x10), while `message` stays 19 because the transfer ran to the end.
- Unexpected bytes need to say whether they came before the first reply. The "NO CARRIER" greeting is 12 bytes before message 1; the extra-bytes fault is 20 bytes after message 6.
- A hang-up queued after the last reply must still end as all answered, with every message acknowledged.
- A refused write at message 3 is a write-refused link failure with "Input/output error" as its detail and two messages acknowledged.
- An open that fails is a device-missing failure on the target, and a mid-transfer break is a hang-up.
- Cancel still reports the cancelled outcome.

Since the target now travels inside the failure, the fake's write error loses its path prefix. I will share one `kFakeTarget` constant so that expected failures compare equal to what the fake link reports.

Beyond the test file, other pieces have to change too. The exchange itself has to build these reasons, and the header has to define them. `FakeLink`'s failure emission has to carry the new structure, and the frames tests have to expect frame problems. The workspace, fleet and history code that read `outcome` or `error` probably need to switch to `outcome()` and the text functions; that still needs a look. The line-level tests still want a readable message when they fail, so they will stream `outcomeText(result)` and include the new header.

The tests should fix the reason by equality for each fault, alongside `outcome()` and `message`. They should also keep the checks that no frame follows the one that ended the transfer and that the line gets closed.